The UI test helpers can only pick a combo box item by counting arrow-key steps from the current selection. Tests that know the item's label have to work out that count by hand, and the count breaks whenever the item order or the starting selection changes. There is also no way to pick an item from a right-click context menu. Tests should be able to choose a combo box item by its text and confirm that the choice took effect. They should also be able to right-click a component and take an item from the menu that opens.

Right now chooseInMenu takes the combo box's top-level window and clicks the combo. It then pumps until a modal component shows up that is visible and belongs to a different top-level window, which is the popup menu. It presses down or up according to the sign of steps, presses Return, and pumps until no modal component is left outside the original window. The waiting and key handling are tied to the combo click. A context-menu helper needs the same steps after a different opening gesture, so I am moving everything after the click into a function in an anonymous namespace that takes the window by reference. Because of that, the two window comparisons now compare against &window. The existing chooseInMenu then becomes a click followed by that call.

For choosing by text, I search the items for a matching label. Since the loop keeps overwriting the index, the last match wins. I return false if there is no match, or if the combo never becomes showing and enabled. The step count is the target index minus the selected index, clamped so that "no selection" counts as zero. Whether that lines up with the popup's starting highlight when nothing is selected probably needs a check. A closed menu does not prove the right item was taken, so I also pump until combo.getText() equals the text. I prefer this over setting the selection directly, because the point is to drive the real menu the way a user would.

For the context menu, I send a plain mouse event at the component's centre, then one with the right-button modifier, then another plain one. After that I clear ModifierKeys::currentModifiers so the right button does not leak into later synthetic events. The header comment describes steps as counted from no highlighted item: down from the top when positive, up from the bottom when negative. Tests should check that choosing by text changes the combo's text, that an unknown label returns false, and that a context-menu choice triggers the matching action.